In window mode, the graphics options resolution list includes every size the display reports, even ones larger than the desktop. The old test shows 1280x1024 offered on a 1152x900 desktop, which cannot fit. A window should offer only sizes that fit on the desktop, plus the running size.

BuildResolutionList always adds the running size. It then adds every reported size with positive dimensions. When windowLimit is set, it also adds those of the common sizes whose width and height fit within windowLimit. So the desktop bound is applied only to the common sizes. Reported sizes skip it, and a window ends up offered modes bigger than the desktop. I'll put the "fits" test into a small lambda that passes everything when windowLimit is null, so fullscreen keeps all reported sizes. Both the reported loop and the common-size loop will use it. The running size stays unconditional, so the list still has at least one entry even if the current window is larger than the desktop.

The header comment needs rewording to say the filter applies to every size except the running one. The test should pass several reported sizes with the 1152x900 desktop and check that 1280x1024 is dropped, giving 640x480, 800x600, 1024x768 and 1152x864. The null-limit case should still return 1.